The sources do not follow one formatting style. Template declarations, long connect calls and include blocks are laid out differently from file to file. That adds noise to reviews and fights any automatic formatter. The ServerPage code should conform to the project's style like the rest of the code, and behaviour must not change.

In this file the addPage helper puts its template header on a separate line from the signature. The rest of the project is moving to the form where the template header sits on the same line as the function. One connect call in ServerPage::makeConnections, the one linking splitTunnelButtonClicked to SplitTunnelPage::connectSplitTunnel, runs past what is probably the project's column limit. The formatter would wrap it after the receiver argument and align the continuation with the opening parenthesis. I am applying the same style pass everywhere, including reordered includes and rewrapped lambdas in other files, rather than hand-picking a layout per file. That keeps the formatter's output stable.

Nothing semantic may move. The template stays the same. The connection keeps the same sender, signal, receiver and slot. The neighbouring connect to showSplitTunnel and the coonnectToSplitTunnel connect keep their wording, oddly spelled signal name included. No new test is needed. The existing UI tests should still build and pass unchanged, and a formatter check should report this file clean.